Today the scanner writes and places an order's file before it marks the order as handled. An order that was withdrawn, handled by hand or taken by another bridge in the meantime can still reach the machine and get a bag. The machine should only ever see the file of an order this bridge actually took. If anything fails along the way, nothing should take effect.

The ODBC engine now offers RunTogether. It opens a Transaction, runs each statement through Run and commits, so marking the header and its details is atomic. The caller cannot look at the row count between statements, and cannot do other work before the commit. So the scanner places the file first and marks afterwards, and it cannot tell when the header was no longer pending. I replace RunTogether with Begin, which returns an object that owns a Transaction on the connection. Its Run gives the changed-row count, and Commit makes the work visible. If the object is destroyed without a commit, the statements should not take effect, probably through the Transaction's destructor rolling back, which still needs a check. The scanner can then run the header update, and if it changes 0 rows, drop the object and report the order as no longer pending. Otherwise it marks the details, places the file and commits last. A failure in placing the file rolls everything back.

A statement's count can be -1 when the driver cannot tell, and the scanner treats only 0 as "no longer ours". Besides this engine, the scripted test engine and the interface need the same change. The tests should pin down the log order: the marking statements, then the file, then the commit. They should also check that a refused order's file is staged but never placed, and that a header which changes no row gets no file.